After opening a file, "Automatische Wiederselbstherstellung" still shows its check mark, but persistent drawing has been switched off underneath. The user must choose the item twice to get it back. The item's check mark and the surface's behaviour should never disagree.

Today AuReDra_Click clears the surface, flips the check mark and calls setDauerhaft on the surface to match. Opening a file resets the surface's dauerhaft state but leaves the check mark alone, so the two drift apart. The old test dauerhaftNachOeffnen even pins down that mismatch and the double toggle. I could make the open also reset the check mark, but the surface should keep its picture in any case, so that a covered part always comes back. So I'll stop tying the item to any surface mode. The click keeps its clearing, its check-mark flip and its redraw through Zeichnen::AllesZeichnen, and no longer calls setDauerhaft.

setDauerhaft and dauerhaft on the surface then probably lose their callers, and that needs a look. The reset test stops setting and checking dauerhaft. The open test, renamed to wiederherstellungNachOeffnen, should only check that the mark survives an open and that one choice turns it off.